When the build command is pointed at a release key store with no password variables set and no terminal to ask on, it goes ahead with empty passwords and fails later, deep in signing, with an unclear error. It should stop at once, before running anything or writing the package. It should exit with status 2 and print a message that names QUILLMERE_STORE_PASSWORD and QUILLMERE_KEY_PASSWORD. Separately, I want a test proving that no key password ever appears in the argument list of any tool a publish runs: key creation, key check, JAR signing or v2/v3 signing.

Today readSecret returns the environment variable if it is set. Otherwise, when stdin is not a terminal, it returns an empty QString. runBuildCommand passes both results straight into applySigningKey, so a headless build with --keystore but no variables carries on with empty passwords. It only falls over once a signing tool rejects them. The caller cannot tell "not available" apart from "deliberately empty". So readSecret should return std::optional<QString>, with std::nullopt for the no-terminal case. The build command then checks both values up front, prints one line naming both variables and returns 2. I only ask for the key password if the store password was obtained, so a headless run never prompts halfway.

For the command-line guarantee I don't want to rely on reading the signing code. I want to observe what actually gets executed. The test file already has a trick in failedStepKeepsOldPackage: it builds a copy of the application folder out of symlinks with one tool swapped. That version only handles files directly in Tools, though, and I also need to replace jre/bin/java, which is two levels deep. I will pull it out into makeAppVariant. It takes a map from relative paths to bytes, where null bytes means the file is missing. Every folder along a replaced path is created for real, and everything else is linked. That way nothing in the staged folder gets overwritten through a link. I include QDir::System in the listing so that special entries and dangling links are copied as links too. The old test then reduces to a single call.

The new test, noPasswordOnAnyCommandLine, replaces java and apksigner with small shell scripts. Each one appends "$0 $*" to a log and then execs the real program with "$@", so the build still really signs. It calls setApplicationFolder on the variant and re-runs findJre, which should make the wrapped java the one that gets used. It then creates a key with TKeyTool, validates the store password, publishes a showcase with that key, and restores the real folder and JRE afterwards. Errors are caught as TError so the restore still happens on a failed publish.

The assertions need to pin down two things. First, the log must mention KeyTool.jar, JarSigner.jar, Manifest.jar and apksigner, so I know every step went through a wrapper and the check isn't passing because nothing was recorded. Second, the distinctive password string must appear nowhere in the log. I use the same value for the store and key passwords, so one search covers both. I also run apksigner verify on the result to confirm the wrappers did not break signing.

On the build-command side, headlessDemoBuild gets a case with both variables removed from the environment. Under QProcess there is no terminal on stdin. The case passes the test key's store file and alias and expects exit code 2, stderr mentioning QUILLMERE_STORE_PASSWORD, and no output file. I restore the system environment afterwards so the later cases are unaffected.

Elsewhere, apksigner already receives its passwords through environment variables. I am switching that environment to start from childEnvironment() rather than the full system environment, to match how the other tools are launched. What childEnvironment() does exactly, and whether the JarSigner and KeyTool paths pass passwords the same way, still needs a look. The recorder test is what will confirm it either way.